The zip reader tests have two gaps. A DOS-host entry is built with no mode bits, so a reader that reads execute bits without checking the host system would still pass. Nothing checks that a callback refusing an entry ends the read. Both behaviours should be pinned down so regressions show up.

The sample writer is changing to store `unix_mode << 16` in the central-directory attributes whatever `host_system` is, and to keep the DOS directory bit for folders. Until now, a DOS file got 0 attributes, so setting `dos_file.unix_mode = 0` in this test hid any reader that decodes mode bits without looking at the host. I give the DOS entry 0100755, the same mode as `unix_exe`. The existing expectations for `pkg/dos.txt` then only hold if the reader trusts execute bits for a Unix host alone. A comment on that line makes the intent plain. The expectations themselves probably need no edit, but I will check that they still say the DOS file is not executable.

For stopping, I build a two-entry archive, a folder `a/` and then a file `a/b`. The callback returns `++calls < 1`, which is false on its first call. The test expects `result.error` to be "stopped" and `calls` to be exactly 1. That pins down two things: refusing an entry gives that error, and the reader does not go on to hand over the second entry.